The test file for the size-frame selection set doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and a long lambda parameter list is wrapped at a different point than the rest of the codebase. It should match the formatter's current output so formatting checks stay clean and diffs stay meaningful.

This is a formatting pass with no behavioural change. In TestSizeFrames, `private slots:` sits flush left. The project style now indents access specifiers by two spaces inside the class, and the TSizeFrames header is getting the same treatment for `public:`, `protected:` and `private:`. The lambda assigned to `s.edit->OnMouseDown` in eventsAreRaisedWithTheFrameCoordinates wraps its parameters before `int x`. The formatter packs `int x` onto the first line and breaks only before `int y`, which mirrors how the OnMouseDown and OnMouseUp declarations in the header are rewrapped.

I'm only touching whitespace and line breaks, so the lambda body, the QCOMPARE and the log strings stay exactly as they are. Reformatting by hand would drift again, so the layout should be what the formatter produces. The check is simply that the test builds and passes as before, and that the formatter reports no further changes on this file.